Re-shaping a stored-frames buffer to a larger size currently zero-fills every new byte, even though the next thing done is always to overwrite the frames with file data. For large interleaved reads this is a wasted pass over memory, and the bytes come from the general heap. I want reset to hand back storage taken directly from the system, with contents unspecified, still reused when already big enough. Allocation failure should surface as std::bad_alloc.

Today StoredFrames keeps its bytes in a std::vector and reset calls bytes_.resize(bytesPerFrame() * capacity). That value-initializes every byte the vector grows by, although callers only ever write frames before reading them. I am replacing the vector with a std::unique_ptr whose deleter, detail::UnmapBytes, remembers the mapped size so it can release the mapping, and I am moving reset out of line so it can map pages. I prefer this to a plain new[] because pages from the system are a better fit for large buffers and are returned on release. The header comment now says the contents are unspecified and that reset throws std::bad_alloc. data() returns bytes_.get().

The edge cases live in reset. When the requested size fits in the existing mapping, it has to keep that mapping, so I compare against the deleter's stored size rather than capacity_. A zero-byte request, from zero channels or zero capacity, probably must not try to map anything. On failure I throw before touching channels_, capacity_ or frameLength_, so the object keeps its old shape. The unique_ptr makes the class move-only where the vector made it copyable, so I still need to check whether any caller copies a StoredFrames. The copy test gains a six-channel int8 case that picks channels out of order and repeats one, which exercises the copy into a freshly reset buffer.